Repeated keys in a property list now log a line that names the key and keeps the last value. A file that is refused because its top is not a dictionary should still cost one line, the refusal, with no repeated-key line alongside it. Our shared hostile-list cases should cover this.

The shared `hostileLists()` table already lists every kind of list the property-list reader refuses. It also has one list the reader does read but that holds no dictionary at its top: an array holding an integer. Consumers of the table check that each case costs one line. Now the reader says when a key repeats, so there is a new way to print two lines. A list whose top is an array can hold a dictionary inside it that repeats a key. The caller then refuses the list for its kind, and that refusal should be the only line. The repeated-key line belongs to a list that is actually taken.

So I'm adding a case rather than a separate test. The case is a binary array whose one element is a dictionary with key 'k' used twice, both pointing at the integer 7. Its expectation is nullptr, like the plain array, because the reader accepts it. I'm also updating the table's comment to say that this case pins down that the repeated key goes unsaid. Every consumer probably picks the case up, and each still needs a look to confirm that it expects exactly one line.